When strict change detection is off, a cursor reads the table's index pages without taking the read lock. If another process is halfway through writing a change to the trees at that moment, the reader can get a torn index page. Today that read fails with a corruption error such as KURA_INDEXCORRUPT, even though the file is sound. What I want is for an ordinary unlocked cursor read that meets such a page to quietly succeed with the correct result. Real damage, and any read that was already made under the lock, should still be reported as an error.

Today the public read operations on TDataCursor (GetNextRecord, GetPriorRecord, SetToRecNo, SetToBookmark, SetToBegin/End, GetRecNo, GetRecordCount, GetCurrentRecord) do their work directly. In non-strict mode there is no read lock. A page that is scrambled mid-write therefore surfaces as a header, file or index corruption error, and the cursor may be left partly moved. The fix is to wrap each public read. I save the position (Bof, Eof, OnKey, Crack, Position, RecordNumber, current key), run the body, and on one of those three corruption codes retry once. The retry restores the position, drops the table's buffers, takes the read lock, resyncs the counters and view, refinds, and runs the body again. The lock is released afterwards without hiding the retry's own exception.

The retry must be narrow. It applies only when FReadDepth is 0, so nested reads don't retry and the outermost one does. The table must not be lock-free, strict detection must be off, no read or write lock may already be held, and the table must not be in a transaction, because dropping buffers there would lose uncommitted pages. Any other error is rethrown unchanged. I keep the saved key in a reused vector member so the common path doesn't allocate on every read. I'm not using a general retry loop, since a second failure under the lock is genuine damage and should be thrown.

The test fills 2000 records, positions the cursor at 1000, and overrides PRead so the first aligned 4096-byte index page read after arming comes back filled with 0xA5. In non-strict mode GetNextRecord should return 0 and use up the arm, and the cursor should land on record 1001 with the right id. In strict mode the same fault should raise KURA_INDEXCORRUPT, and after discarding buffers GetRecordCount should again give 2000.